The data-building tool can produce the reference files, the empty-base template, the demo base and an empty kinds file. It cannot produce a time-sheet file "tabel.dbf" for the demo firm. The new time-sheet check screen therefore has nothing to read out of the box. I want `mkdata tabel <srcdir> <outdir>` to write that file into the output folder, but only when it is missing, as the demo mode does.

Today main() dispatches on the first argument to refs, template, demo or koddbf. It rejects any call that does not have exactly four arguments and prints a usage line listing those four modes. The demo branch calls tools::MakeDemoBase(out) and reports only when that returns true, which is how "only when it is missing" comes through to the user. The time-sheet file belongs with the demo data in the same way. So I am adding a "tabel" branch that calls tools::MakeDemoTimeSheetFile(out), declared in a new TimeSheetFile.h. It prints "time-sheet file made in …" on success. I considered putting this inside the demo mode. I am keeping it as its own mode instead, so a build can regenerate the file alone and an existing demo base never stops it.

The header comment and the usage string both need the new mode name. MakeDemoTimeSheetFile itself has to skip an existing file and return false then. It also has to write records the reading screen accepts, and probably create the folder the way the koddbf branch does with mkpath. That needs a look. A test should run the tool twice. The first run should write tabel.dbf, and the second should leave it untouched and print nothing. The test should also read the records back, for example through the table class's new record() accessor, and check that the reading view finds the demo firm's workers.